When a printed page has a list of thousands of items, or thousands of headings or paragraphs in a row, one element ends up holding all of them as children. The page engine then slows badly, because it goes through every child of an element for each page. No element should hold more than a few dozen blocks, and the text must print exactly as before.

Today LetterlessRuns declares its own nested Insert type, an offset plus text. Fitter keeps a QList of these, and marked() sorts them stably by offset and splices them into `out`. The new need is to gather a list's items (and long runs of sibling blocks) into groups, and that too comes down to placing text at offsets. So the insert type and the splicing belong in a shared place, a PageInsert type in render/PageInserts.h, rather than inside LetterlessRuns. I would not nest a second mechanism inside the runs class that has nothing to do with runs. In this header that means dropping the nested struct, including the new header, and switching the constructor and m_inserts to QList<PageInsert>.

Fitter's uses change to match. Open records where each li begins, but only when the parent is a ul or ol that is not flat, and closing a non-flat element hands those offsets to PageInserts::group. marked() simply returns PageInserts::applied, which should keep the stable ordering so inserts at the same offset stay in order. Tests should cover 3,000 list items, headings and paragraphs, checking that no element ends up with more than 40 children and that the text is unchanged.